The advanced renderer context loads the depth-clear effect and the anti-aliasing passes, but it never loads depth of field or the gamma pass. As a result, frames rendered through the light pre-pass path come out without depth-of-field blur and without the linear-to-sRGB conversion. The post chain's depth-of-field and gamma stages only warn that they are unavailable. The context should load both effects, hand them out to the frame renderer and the command chain, and fail to initialise if their files cannot be loaded. Scene channels can also feed NaN or infinite focus values to the shaders, and those should not reach them.

Today `CGvRendererCtxAdv::init` loads the light renderers, the anti-aliasing passes and the depth-clear effect. It then logs that post-processing, depth of field and gamma included, is not part of this build. `updateFrameValues` already pushes `FocalDistance`, `FStop` and the three `DofFocalRange*` semantics each frame, straight from `settings_`. Nothing reads them on the depth-of-field side, because no depth-of-field effect exists yet. Meanwhile the frame renderer skips gamma and depth of field and the command stages call `notAvailable` for them, so users get an unconverted linear image.

I'm giving the context two owned objects: a `CGvPostDof` built from the video driver and the render services, and a `CGvPostEffect` for gamma. A new loader, `loadDepthOfFieldAndGamma`, builds both. `init` calls it right after the depth clear succeeds. A load failure goes through the existing `fail` helper with the offending file name. For depth of field, `CGvPostDof::init` reports which of its three files (artist CoC, physical CoC, dof) failed through an out-string. For gamma, the name comes from `EGVRF_GAMMA`.

I considered the pattern `initSmaa` uses, where a missing part leaves the feature off without failing the context. I chose to fail instead. Gamma is not optional polish: without it every frame is in the wrong colour space. A silently missing file would look like a rendering bug rather than a setup error. The accessors still guard on `isLoaded()` and return null otherwise, so callers never touch a half-initialised effect. The renderer and the command stages already treat null as "skip".

On the edge cases: the focus semantics come from scene channels that can be NaN or ±inf. Passed through, they poison the circle-of-confusion math and can blur or blacken the whole frame. A small `finiteOrZero` helper built on `std::isfinite` sends 0 in those cases. The passes themselves are expected to clamp whatever they receive, so 0 only has to be a finite, harmless value. I apply it only to the five depth-of-field values, not to the bloom or glow ones, which are out of scope here. I'm adding `<cmath>` for this.

Other places have to change too. The header needs the includes, the members, the loader declaration and the `getDof`/`getGamma` accessors. `CGvRendererLpp::render` needs to run depth of field on the result, then gamma into either the target or another back target, depending on whether anti-aliasing comes after gamma. It should copy to the target only if neither anti-aliasing nor gamma drew. In the command chain, the gamma and depth-of-field stages draw through the context. They need output resolution that advances a ring when input and output share it. They also need the artist/physical choice and the radius scale carried in the command frame settings. The informational log in `init` still lists depth of field and gamma as absent, and it probably needs rewording.

Tests should pin down four things. Initialisation fails with the missing file's name when any of the four files is absent. `getDof`/`getGamma` are non-null after a successful init. NaN or infinite focal settings arrive as 0 in the semantics, while finite values pass unchanged. With gamma on, the frame output differs from a plain copy. Benchmarks for the gamma pass and the physical depth of field would watch their cost, with gamma held to at most 1.2 times the trivial pass.